Starting the window with a game packed in an archive is slower than it needs to be. The archive's first files only begin unpacking once the Qt application and font configuration are already set up, so the two costs add up instead of overlapping. The first page should appear sooner. A game that cannot be opened should still report its error and exit with status 1.

Today runWindow starts FcInit on a jthread, builds the QApplication, joins the font thread, sets the name and version, and only then calls openGame on options.gameFolder. If openGame starts a thread of its own to unpack the first files of an archived game, as I expect, that work begins late and cannot overlap the application's set-up. Calling openGame first, right after the display check, lets that unpacking run while QApplication is constructed and the font configuration is read. The font thread stays where it is, so it still runs alongside the QApplication constructor.

A side effect is that a missing or unreadable game now prints "vorn: " plus the error and returns 1 before any QApplication exists. That path only writes to std::cerr, so it should not need Qt. I still need to check that openGame and GameFolder use nothing that requires a QApplication to exist. The notice line moves along with the call. A test should open an archived game and reach the first page. It should also check that a nonexistent game path still gives the error text and exit status 1.